The message-box service speaks in raw integers. Callers pass a bundle of flags (292 for the new-contest question), and they get back a bare number. The test double records those numbers, so expectations read "|292|" and "|16|" and say nothing to whoever reads a failure. A mistyped flag or reply compiles and quietly shows the wrong box. The box request and its reply should be typed instead: buttons, icon, default button and reply as named values. The recorded boxes should read by name, for example "YesNo Question No". The program's behaviour must not change.

Today `platform::msgBox` takes an `int flags` built from `MessageBoxFlags` (OkOnly 0, YesNo 4, Critical 16, Question 32, DefaultButton2 256) and returns an `int` compared against `ReplyOk/ReplyYes/ReplyNo`. `showBox` and `defaultButton` pick the buttons, the icon and the default button apart with masks such as `flags & 7` and `flags & DefaultButton2`. The test double in this helper file writes `prompt|flags|title` lines. It also answers with `risposta` when `(flags & 7) == YesNo` and with `ReplyOk` otherwise. So the expected strings hold opaque numbers (292, 16, 0), and any int is accepted wherever a reply or a flag set is meant.

I want scoped enums: `Reply` (keeping 1, 6 and 7 as its numbers), `Buttons { Ok, YesNo }`, `Icon { Plain, Question, Critical }`, and a small `Box` struct with defaults Ok/Plain/Ok. Making these `Q_ENUM_NS` in a `Q_NAMESPACE` gives me names through `QVariant::fromValue(e).toString()`. That lets the fake log "Ok Critical Ok" or "YesNo Question No" with no hand-written table to drift out of sync. Another way is to keep the bitmask and only wrap it, but that still lets nonsense combinations through and gives no names for free. The struct also states outright that the default button is named by its reply, which the old DefaultButton2 only implied.

In this file the fake's signature becomes `(QString, platform::Box, QString)` and it returns `platform::Reply`. The format string becomes `%1|%2 %3 %4|%5` with the three enumerator names. The `overflow` and `nuova` constants are rewritten to the named form. `risposta` becomes a `platform::Reply` defaulting to `Reply::Yes`. In `Riga`, `prossimo` stays an int and `risposta` becomes a `Reply`. I also reorder `Riga` so that `scatola` sits next to `tasti`, and the aggregate initialiser in `righeDrill` has to follow that new order. The lambda's `prossimo` parameter is renamed `dopo` in passing.

The edge case is the Cancel row. It feeds reply 2, which no enumerator names. `platform::Reply{2}` is still legal for a scoped enum with a fixed underlying type, and it keeps the test's point: any reply other than an explicit Yes counts as No, which `Next_Click` checks with `!= Reply::Yes`. The enum's comment should say that other numbers are no answer. I also need the Q_ENUM name lookup to work on values held in a `Box` member. `n` is a generic lambda, so each enum type resolves on its own.

Elsewhere, `Next_Click` and `cmdExit_Click` build `Box` values. `showBox` gets a `qtIcon` switch, and `defaultButton` takes the `Box`. The other test file's expectations change to "Ok Plain Ok" and "Ok Critical Ok", and its wrapping fake takes a `Box`. The real-box test no longer calls the default service with 292. It drives Ctrl+N with the real service and checks the Question icon and that Text1 stays 13, which means No was the default. It also checks that the width fits "INIZIARE NUOVA GARA". `RuntimeError::Overflow` turns up as `RuntimeError::Number::Overflow` in one call, and that probably belongs to a related reshaping that I still need to check.

I also touch two comments here that called the window's layout its "description". Now they describe the window as built and stacked, to match the code. The tests should pin down the exact recorded line for each box (buttons, icon, default, title). They should check that only Yes resets the contest, with No, Ok and a stray 2 all leaving it going. The real dialog should still get the question icon and the No default.